PDF functions give wrong or unusable values at two edges of their input. A stitching (type 3) function whose last part has no width, for example Domain [0 1] with Bounds [1], should map an input at that point to the first value of that part's Encode pair. An exponential (type 2) function given a negative input should raise it to a whole-number exponent normally, so the square of -0.5 is 0.25 and its cube is -0.125. With a fractional exponent, a negative input should be treated as 0 rather than yielding no real value. Shadings and colour transforms that rely on these cases need defined results.

For the stitching case, the input is 1, which belongs to the last part, here [1, 1]. Mapping into that part's Encode range means dividing by the part's width, and that width is zero. Depending on how the evaluation code guards this, it probably produces NaN or infinity. I'll check the interpolation used for the Encode step. The sensible rule is that a part of no width sends its only point to the start of its Encode pair. With Encode [0 1 0.25 0.75] and identity subfunctions (C0 0, C1 1, N 1), the result should be exactly 0.25. That value is easy to assert and clearly different from what a stray division would give.

For exponential functions, the value is C0 + x^N × (C1 − C0). If x^N is computed with pow, a negative base with a fractional exponent has no real result and probably gives NaN. A whole-number N works fine and has to keep working, because odd powers must keep their sign. So I'll only step in when the base is negative and N is not an integer, and then treat the input as 0, which gives C0. I prefer this to taking the absolute value, which would silently mirror the curve, and to clamping the domain, which would also change the valid integer cases.

The tests should pin down both sides of each case. Square and cube of -0.5 give 0.25 and -0.125. The square root of -0.25 gives 0 while the root of 0.25 still gives 0.5, so the guard cannot swallow ordinary inputs. The zero-width part should assert usability first and then the exact value. I'll also widen the file's opening comment to cover exponential inputs.